The batch run of fdtd-lab is silent about conditions that quietly spoil its results. For example, abc ends used at a Courant number below 1 reflect part of the wave, and a run can end with energy still ringing in the grid. Either way R and T come out wrong with no hint why. Such runs should still write their tables but warn on standard error, leaving standard output clean. Separately, an interrupted or out-of-memory run leaves behind an empty --out folder it created itself. It should leave nothing at all.

Today run_batch reads the scenario, installs the signal handlers and calls prepare_folder, which simply runs create_directories on the --out path. It then opens the outputs and steps the experiment with step_to_end. It commits fields, probes and spectra in finish. Nothing in this path says whether the numbers can be trusted. Take a slab run at courant 0.5 with abc ends: it finishes with exit 0 and spectra that carry a reflection of roughly a third from the boundaries, and the user has no way to tell. The failure paths already discard their temporaries. But the folder prepare_folder made stays, which is why the signal test could only check that "o" is empty.

I want the warnings in one analysis unit that both this batch front end and the viewer can use, not written inline here. The viewer's status line should show the first warning too, so the wording has to live in one place. The warnings come in three kinds by when they are known. Setup warnings about the scenario alone, such as the abc/Courant reflection, can be printed before any stepping, and so can the rounding notes about layer geometry. The rounding notes go out as "fdtd-lab: note:" lines. Energy left ringing can only be judged by watching every step, so step_to_end takes an EnergyWatch and calls observe(run) after each e.step(). The spectrum warning needs the spectra. It also needs to know whether ringing was already reported, so the two don't both blame the same cause. All of these go through a small warn helper with the "fdtd-lab: warning:" prefix on stderr. None of them changes the exit status, because the tables are still useful data.

For the folder, I considered having prepare_folder check beforehand whether the path existed and removing just that folder. But create_directories can create several levels, and removing only the leaf would leave its new parents behind. Instead, before creating anything, I walk up from the absolute path and record every ancestor that does not exist yet, outermost first. At the end of the run I remove them in reverse order, and only while each one is empty. A folder that already existed is never recorded, so it is never touched. If a run actually wrote its tables, is_empty fails and nothing goes. Errors are collected in an error_code and ignored, since cleanup must not turn a reported failure into a different one.

Order matters. The cleanup runs in a destructor, so the CreatedFolders object must be declared before Outputs. Then it is destroyed after Outputs, whose destructors drop the temporaries first, and only then can the folder read as empty. This covers the bad_alloc catch, the interrupted return and the write-error return without touching each path. The notes and setup warnings go out before the folder is prepared, so a user sees them even if opening the outputs then fails.

The call sites change with it. finish takes the EnergyWatch by const reference and reports ringing and then the spectrum oddity after report_spectra. step_to_end gains the extra parameter. The new includes cover vector, the warnings header and layer geometry.

Tests should pin several things down. A slab at courant 0.5 with enough steps exits 0 and prints the abc warning with the |r| = (1 - S) / (1 + S) wording and the mur-or-pml advice on stderr. Its standard output contains no "warning", and spectra.csv still exists. After a SIGTERM the folder "o" no longer exists at all, rather than being empty, and the out-of-memory case should likewise leave nothing.